When a single long component is reconstructed on the FFT path, progress is reported only after the whole component is finished. For series with millions of points, the caller sees no report for a long stretch and cannot cancel in the meantime. Reconstruction should keep reporting, and stay cancellable, while one long component is being built.

Today t_reconstructed_tss::build calls report_progress("reconstruction", ...) once after each component's group_reconstructor::reconstruct returns. Inside by_fft, the only other report fires when n > 1, and that is not the case here because build passes one index at a time. A throwing progress hook cancels the work, but only at those points. So for a long series, the elementary factors and the two forward transforms run with no report and no chance to cancel. I want the reconstructor to call back between those steps, and the caller to repeat its current count there: the components finished so far, out of end - begin. That keeps the reported count unchanged rather than adding fractional steps. Parallel mode gives each half one FFT thread, so each transform runs longer. I plan to cap parallelism at a maximum N so the very longest series keep both threads and the gaps between reports stay short.

For the test I build one component of a 2000-point series with L = 1000, which puts it on the FFT path. I expect the hook to see (0, 0, 0, 1) at total 1, three ticks then the final report. A second case has a hook that always throws, and it must propagate out of the constructor.